The kyb command-line tool writes user-controlled text straight to the terminal: error messages, the name of an unknown command, exception texts. Escape sequences or other control characters in that text are therefore obeyed by the terminal. Arguments that are not valid UTF-8 are accepted and then read with a substitute. Text coming from the command line or from data should be shown harmlessly. Arguments that are not valid UTF-8 should be refused before any command runs.

In main, the command name is echoed raw in the "commande inconnue" message. Echec prints whatever message it gets with fprintf, and that message is often an exception's what(), which can quote a name or path from the data. The terminal interface in the other file does the same with titles and texts. A control sequence hidden in an argument or a record would be run by the terminal. I want one escaping helper, Echappe, in sortie_terminal.h. I apply it to every string from the command line or from data that reaches stderr. That is better than cleaning strings where they are made, because the sources are many: GEDCOM lines, edit fields, exceptions. The edit and GEDCOM paths get their own refusal or U+FFFD replacement elsewhere, but output still needs its own guard.

I also call FiltreSortieStandard at startup so stdout gets the same care. Its exact behaviour still needs a look in that header. Arguments are checked with EstUtf8Valide before the command loop, as paths already are. The error names the 1-based argument index and the command. It passes through Echec, and it runs before the try block, which is fine because nothing in it throws. The fixed French texts in the fprintf format strings are plain UTF-8 and are never escaped. Tests should cover three things: an unknown command holding an ESC sequence is printed escaped, an invalid UTF-8 argument exits with 1 and makes no change, and normal accented text passes through unchanged.